The schedule editor needs a week picture that shows when each schedule entry's take is on over a span of time, exactly as the scheduler acts on it. Today the only output is the next few TAKE ON/OFF events. The picture's phases must agree with those events, including sync adjustment and merged phases.

Today NextScheduledTakes uses eventsOver to build its events. For each entry on a run of dates, it gathers the on-phases, sorts them, and merges a phase into the one before when it begins by the time that one ends. It then flattens the merged phases into on and off events. The per-entry merged phases are exactly what a week picture needs, but they exist only inside that function. I will split the merging into its own helper, mergedOnPhases, and let eventsOver build on it, so both callers share one definition of "on". Recomputing the phases separately for the picture could drift from what the scheduler does.

The new header entry takes a from/to range in epoch seconds on the PC's clock. It returns a per-entry array of phases cut to [from, to). The scheduler's clock runs ahead by syncAdjust, so I shift the range into scheduler time. I add a day on either side so that phases carried across the edges by the shift or by a merge are still caught. Then I shift each phase back and clamp it to the range. An empty range (to <= from) returns nothing. Tests should pin down that merged adjacent phases stay merged, that a nonzero syncAdjust shifts results, that a phase straddling the edges is clamped, and that DST days in the zone behave.